Framing a word or key frame uses one set of bounds whatever the hand appearance. The Natural hands have forearms that reach past the wrist, so they can run off the picture's edge. Each appearance should be framed on its own hands, so that nothing leaves the picture in either one.

Right now ScriptBounds and HandsBounds take no appearance. Both Classic and Natural are framed on the same joints and so get the same camera. The old renderer test even says the Natural forearms may run off the picture, and it checks that the LookAtPoint and ViewAngle match Classic. To fix this, the bounds must depend on the appearance, and every caller must pass the one it actually draws. FrameSign, the animation export, FramingPlayer, the view controller's playback start and the key-frame CLI should each take it from their renderer's or view's Appearance(). I could guess the forearm extent at each call site, but that would scatter the geometry, so it belongs inside the bounds functions.

In this framing test, the bounds now vary by appearance. I move the appearance loop outside and compute bounds once per appearance, before going through the pictures. The renderer test should set each appearance, frame on that appearance's bounds, play the word, and expect no hands at the picture's edge.